The display layer depends on the image table. Its header declares image-level mask drawing helpers that take an Image, and the display mode switch calls the image table directly to release and recreate every image's surfaces. Because of this the display code cannot be built or tested without the image module. The display layer should stop knowing about images. Whatever surface work must surround a mode change should still happen, set up by the code that owns the images.

Right now ChangeDisplayMode pauses sound and calls ReleaseAllImageSurfaces. It then tears down and rebuilds fullscreen or windowed mode, and calls CreateAllImageSurfaces before clearing input and unpausing. That is the only reason the display source includes image/image_table.h. The display header also forward-declares struct Image and declares DrawMaskHighlight and DrawMaskWrapped. Those are thin wrappers over the raw-mask HighlightMask functions, picking the mirrored path only when the image has a mirrorSurface. I plan to give the display layer a pair of function-pointer hooks, set through SetDisplayModeChangeActions. ChangeDisplayMode calls each hook only if it is non-null, in the same spots the image calls sat. I prefer this over moving ChangeDisplayMode into the image module, because the mode switch belongs to the display. The image side, or app startup, probably needs to register its release and create functions; I still need to find the right place. The image-level mask wrappers should move out too, and their callers need checking.

In the display tests, the include of image/image_table.h goes. So does the ImageHighlightMirrorsOnlyWithAMirroredSurface test, which builds an Image. The mirroring and wrapping behaviour stays covered by the raw-mask tests, such as WrappedHighlightSwapsColumnsWhenMirrored. If the image wrappers survive elsewhere, that test should move with them. A useful new test would check that a mode change with no hooks set does not crash, and that hooks, once set, each run once per switch.